A run's package folder under %TEMP% is held from its creation until its installer is done, so no other program can rename, move or remove it. But %TEMP% itself and the folders above it are not held. Another program could rename or move one of them, and the path the run uses would then lead somewhere else. The whole chain from the drive down to the package folder should stay held for as long as the folder is. An installer that outlives its time limit should also be handed every one of those holds, not just the folder's.

Today RunFolder::Create reads TempFolder() and folds an empty result into the draw loop's condition. If the loop never runs or every draw is taken, it returns ERROR_PATH_NOT_FOUND or ERROR_ALREADY_EXISTS. The resulting RunFolder keeps one HandleOwner on the new folder, and Hold() exposes it. DownloadedPackage::Holds then pairs that handle with the file's handle. Nothing holds %TEMP% or its parents, so the path the folder was made under can change beneath it.

I want to take the holds on %TEMP% and its ancestors before drawing any number, so the folder is created under a chain that is already fixed. A HeldAncestors object does this, and it lives in RunFolder beside hold_. An empty temp path still fails with ERROR_PATH_NOT_FOUND, and a failure to hold returns its own status at once. That leaves the loop free of the empty check, and the end of the loop reports only ERROR_ALREADY_EXISTS. The constructor and the move constructor have to carry above_. Hold() becomes Holds(): the ancestor handles come first, then the folder's handle.

DownloadedPackage::Holds moves out of line and appends the file's handle to the folder's holds. A separate File() accessor keeps the single handle that publisher checks read through. Other callers of the old Hold() probably need a look. Tests should check that an empty temp path gives ERROR_PATH_NOT_FOUND. They should check that Holds() lists the ancestors, the folder and then the file. They should also check that renaming %TEMP%'s parent fails while a RunFolder is alive, and that a moved-from RunFolder gives up its ancestor holds.